Live-feature sessions are not usable end to end today. The server library turns away an "f" session with "Features mode not supported", so the simulated host's live-feature test ends up skipping. The command-line client also has no way to watch one camera's run segments and images. I want the server to serve live-feature sessions, and I want the client to gain a `live CAMERA` command. It should report rates and the latest timecode once a second, acknowledge every image, and optionally save images as PGM files or draw them in the terminal. That lets people inspect a camera's raw output without writing their own client.

Right now the ServesLiveFeatureImages test in this file sends 'f','c',0,1,'i',1. That asks for camera position 1 with images on. If no input arrives within 3000 ms, it looks in the host's error text for "Features mode not supported" and skips. Once the library serves feature sessions, that escape hatch only hides regressions. So the test should assert that a frame arrives and put host.errors() in the failure message. The dispatch unit test in another file that expected the refusal now has to cover acquisitions only: one client stays open, and no diagnostic is expected. The fake host also needs scripted camera images so the library side can be tested.

The client needs its own subcommand, because stream and watch only deal with realtime sessions. The general usage text gains a line for "live CAMERA [options]", and HelpForEverySubcommand should now list "live". The options are --images, --seconds, --save DIR and --view. The last two both imply images. The terminal helpers that watch used inline, terminalSize, CursorGuard and the in-place redraw, are moved into a shared terminal header with drawInPlace. That way --view can reuse them instead of copying them.

For the end-to-end client test, I run the simulated host with two cameras at 50 fps and run `live cam2 --images --seconds 2.2 --save dir`. The output should name "live features of cam2 from 127.0.0.1:". It should also contain at least two report lines that match the frames/s, segments/frame, images/s, bytes/s and timecode format. Each line should show more than 20 segments per frame, because the simulated blobs cover several rows each. It should also show more than 307200 bytes/s, which is at least one 640 by 480 image a second. The closing "received N frames and M images in" line should have N equal to M when images are on, with at least 10 images. Every saved file should be named cam2_hh-mm-ss-ff.pgm. It should be exactly the header "P5\n640 480\n255\n" followed by 640×480 bytes. The file count should equal the image count.

One edge case is the file name. It comes from the timecode, so two images with the same timecode would overwrite each other. At 50 frames a second within a short run that should not happen, and I note that assumption in a comment next to the count check. For the temporary directory, temporaryPath creates a file, so I unlink it and mkdir it with mode 0700. That needs sys/stat.h. Afterwards I clean up with std::filesystem, which needs the filesystem header.

A second test covers the other paths. Running without --images on cam1 should print "(segments only)" and " 0.0 images/s", and should receive a nonzero number of frames with 0 images. An unknown camera, cam9, should fail with status 1. It should mention "want_cameras" and name cam9 in stderr. A bare `live` with no camera is a usage error and exits with 2.

Acknowledging every image on receipt matters. The server probably waits for the acknowledgement before releasing the next image, so a client that forgets would stall. The bytes/s figure in the test indirectly checks that the acknowledgements keep the flow going.